Two test suites each hand-build the same kind of cheating ballot: selections with arbitrary values, each carrying a 0-or-1 proof, plus a sum proof over the real nonces. The ballot tests have their own local helper for this. The verify-program tests spell out the same loop twice inline, with small variations. I want one shared way to forge such a ballot, used by both suites, with every existing expectation and message unchanged. That way a change to ballot construction or proof binding only has to be made once, and the two suites cannot quietly drift apart.

Right now the ballot tests define a file-local `forge(context, values)`. It takes signed 64-bit values so it can produce a −1 placeholder. It sets `ballot.id[0] = 7` and encrypts each value as g^m · pk^r. It proves each selection with `proveZeroOrOne` using the claimed bit `values[i] & 1`. Finally it makes the sum proof with `proveEqualLogs` over the accumulated nonce sum. The verify-program test `cheatingBallotsInTheRecordFail` builds two ballots with the same recipe written out by hand. The first uses id byte 0xaa, values {2,0,0,0,0,0}, and a claimed 0 for every selection. The second uses id byte 0xbb, values {1,1,1,0,0,0}, `encryptSelection`, and proofs claiming the true values.

Both inline blocks are special cases of what `forge` already does. For the value 2, `2 & 1` is 0, which matches the hardcoded claim. For 0s and 1s the claimed bit equals the value, and the hand-built g^m · pk^r should be the same ciphertext `encryptSelection` makes. I'd still confirm that against `encryptSelection`. The real difference between the suites is the ballot id. The verify-program test needs its own id byte per forged ballot, and the id feeds into `selectionBinding` and `sumBinding`.

So I'll move the helper into a shared test header, `ForgedBallot.h`, as `forgeBallot(context, values, idByte)`. The id byte will have a default so the ballot tests can keep calling it with two arguments. The local `forge` goes away, and its calls in `cheatingBallotsFailVerification` switch to `forgeBallot`. In the verify-program test the two blocks become two one-line `cases.push_back` calls, passing 0xaa and 0xbb. I'm not turning the verify test's case table into value vectors like the ballot test's table. Its cases go on to mix in ballots that aren't forged this way, such as an honest ballot bound to another election built with `makeRoundContext`. Those still need their own construction.

Edge cases. The helper keeps the signed values so the −1 placeholder case still works, and non-negative values go through the same path as before. The id byte matters more than it looks. Two forged ballots in one record must not share an id, and the message checks depend on the bindings built from it. The default should probably stay 7 so the ballot-test ballots are built exactly as before. The "placeholders missing" call with only four values must still build a ballot rather than fail inside the helper, so the helper should not validate the shape itself.

Beyond the two test files, the new header and whatever source backs it must be reachable from both test targets. I need to check how the test build groups its helpers and support files. While I'm in these files I'll also let the formatter reflow the surrounding test code to the project's current style. That is purely cosmetic and has to leave every expected message string character-for-character the same, including the split concatenations around `code(j, …)`.

For tests, the existing expectations are the pin. The ballot tests must still report the Selection fault at selection 0 for the 2, the Sum fault for the over-allowance cases, Selection at index 4 for the −1, success for {1,0,0,0,1,0}, and a Shape fault for the short ballot. The verify-program test must still fail with "selection 1 (candidate 11): its proof that it encrypts 0 or 1" and with the allowance-(2) sum message for the two forged ballots. If both suites stay green with identical messages, the shared helper forges exactly what the inline code did.